A slide's incoming transition is only a plain slide-effect description, so it cannot be changed in place on the slide, and passing one in always copies it. The transition should become a proper object of its own that the slide owns and that callers can adjust directly and hand over without a copy.

Today the slide header defines TZelFilter as a plain alias for TSlideEffect. TZelSlide gives only a const Filter() and a SetFilter that copies from a const reference. A transition now needs to be its own type, probably so it can later own per-drawer TTransitionEffect objects made by the transition catalogue, which are polymorphic and should not be copied. I move TZelFilter into its own header, show/zel_filter.h, and include it here instead of the alias. I add a non-const Filter() so drawing code can update the filter in place. SetFilter takes the filter by value and moves it in, which works for copyable and move-only contents alike.

I could keep the alias and store the effects in a side table keyed by slide. I reject that because the slide should own its transition. Every place that treats TZelFilter as a TSlideEffect still needs a look, and so does whether ReleaseResources should also free the filter's per-drawer state. Tests should check that SetFilter keeps a moved-in filter intact, that edits made through the non-const Filter() stay on the slide, and that const access still works.